When a player places a block into a cell that is already filled, the server changes no stock count and so tells the client nothing. The client has already counted one block fewer, so its hotbar shows a wrong count until something else happens to refresh it. The same happens when a use is turned away for going over the rate limit. Every use the server refuses or finds has no effect should still send the player the true count of the block involved, so the client never drifts from the server.

Today a stock count reaches the client only when an action actually changes it. The client predicts a placement and lowers its own count straight away. If the target cell is already filled, the server moves nothing, and nothing corrects the prediction. In the rate-limit branch, a rejected Use only sets peer.correct. That probably fixes the world view, but it does not fix the counts. I want the server to tell the player the counts of the blocks the action touched even when nothing changed. In the rate-limit case I record the hotbar block for a valid slot (use->slot below kHotbarSlots) and the state's targetBlock in peer.actionBlocks, then call tellActionCounts. The ordinary "filled cell" path needs the same treatment, and I still need to check exactly where that is decided.

I prefer always re-sending the affected counts over sending them only on a change. A change-only rule is exactly what lets the client drift. A full stock resync on every refusal would be heavier than needed. Slot bounds matter: an out-of-range slot must not index the hotbar, so in that case only the target block is recorded.

While I am in this code I also move the one-time players'-folder sweep flag out of saveJob and into the spot where the saver thread is started. That way the possibly large sweep runs only on the saving thread.

In the identity test, the owner sends the same Use twice. I assert that two Updates eventually arrive carrying Cobblestone at 99 in their stock, pumping players while waiting. If both replies arrive, the no-op place was answered rather than ignored. I also rewrap two long within10s calls for line width.